When a native compiles a command string that fails to parse, the error code is left set on the machine, so the script that called the native stops. It should be reported and the calling script should continue. Also, redeclared names inside a declaration list are reported on the name's own line rather than the declaration's line.

Right now `ErrorAt` writes the code into `m_vm->m_error` before it checks for a handler. `m_error` is what stops a run, so a command string compiled inside a native, like `nested(`x = ;`)`, ends the outer script even though the handler has already reported it. I will drop the assignment and only report, returning the code as before. The caller of `gs_compilebuffer` still gets `PARSER` back. The tests should check that `vm->m_error` stays `GS_OK` after a compile error, both top-level and nested, that the report still reaches the log, and that the script after the native call still prints. The host entry's `RunNative` still needs checking: it clears `m_error` before calling the native, and an error recorded earlier should probably survive that.

Separately, `CheckName` sets `m_line` to each listed name's own line. A redeclaration inside `int a,\ng\n;` is therefore reported on the name's line, not on the line the whole declaration was reduced at. Statements enter their lines, but names in a list should not. Removing that assignment probably leaves `m_line` on the declaration's line. New error cases should cover listed globals, listed functions and repeated parameters spread over several lines.